The same small byte-text helpers are copied into several places. The ASCII test lives in both the date reader and the text filter, and lowercasing is defined twice. One shared definition is wanted so the copies cannot drift apart and the readers all behave the same way.

Right now the date reader keeps its own anonymous-namespace IsAscii. It checks with std::all_of that every byte is below 0x80, and MayBeDate uses it to choose its cheap character filter. The text filter has an identical IsAsciiText and its own AsciiLower, and the shared text utilities already export AsciiToLower. I am moving the ASCII test into the text utilities header as IsAsciiText and making AsciiToLower inline there, because the filter calls it in a tight search loop. After that, the date reader and the filter both include that header and drop their local copies. The test keeps the same meaning: a byte of exactly 0x80 or above makes the text non-ASCII, and empty text still counts as ASCII.

At the same time I'm removing the IsPatchFile and IsRomFile wrappers. They only forwarded to IsPatchFileName and IsRomFileName, so their callers in the main dialog can call the FileKinds functions directly. A test should pin down IsAsciiText on empty text, on a 0x7F byte and on a 0x80 byte. It should also check that MayBeDate still accepts plain ASCII dates and still rejects texts with a point or a bracket.